The benchmark's read-state figures mix two costs. Item (f) times a 1,000-thread list with every thread in the read state only against the same list with no zubo.db, and (g) times a thread resumed at 501 against it opened with no zubo.db at all. With no zubo.db, zubo makes one at its start, so both ratios include creating the database, not just the cost of the rows. The report should also show (f) against an empty zubo.db, and (g)'s unread case should use a zubo.db that simply lacks the thread, so the figures isolate what reading state actually costs.

Today `list_with_state` does two unrelated jobs and returns them in one `ListWithState`. It serves a 1,000-thread subject.txt, builds a database in which every thread is saved (odd k read to its count, even k to half) and the board is marked visited, and times paging the list with that database against paging it after `remove_state`. Then it builds a second home from `menu_of_news`, saves one thread at 500 of 1001, and times resuming that thread against opening it unread. Again, "unread" means `remove_state`, so no zubo.db is present.

The trouble is the baseline. When zubo.db is absent, zubo creates one at its start, so the "without" side pays for making a database that the "with" side never makes. The (f) ratio therefore measures rows minus creation, and (g) compares a resume against a first run. Neither tells me what the stored rows cost. For (g) this is plainly the wrong baseline: a reader opening a thread they have never read still has a zubo.db, just without that thread in it.

For (f) I want to keep the existing comparison against no zubo.db, because that is a real situation a new reader meets, and add a second one against an empty database. I build that with `make_database` and a lambda that does nothing. Then `ListWithState` holds `listed` (full against none) and `empty` (full against empty). Both use the same home and input, and the same with-state lambda, so the only thing that differs is which file `put_state` copies in. I drop `resumed` from the struct.

For (g) I split the code into its own function, `thread_resumed`, which takes just `runs`, `dir` and `menu_of_news`. The list part never used the news menu, and the thread part never used the server, so each function only gets what it needs. The unread side now does `put_state(home, unread)` with an empty database instead of removing state. This matters for the recorded input as well as for the timed runs. `enter_at_each` is called with the unread database in place, so the Enter count it records matches the run it feeds. Had I left `remove_state` there, the recorded input might have followed a first-run path that the timed runs no longer take. I also rename the locals to `home`, `full`, `read` and `unread`, and rename the unread lambda to `opened_unread` so it does not clash with the `unread` path.

In `main` the call drops its `news_menu` argument. A separate `thread_resumed` call follows it, before `favourites_check`, and both run before `fs::remove_all(dir)`, so the new database files under `dir` are cleaned up with the rest. The report keeps (f)'s two lines and adds a third: the empty-database time, with `state.empty.ratio` marked as the first against it. The (g) lines read from `resumed` instead of `state.resumed`. Each database and home has its own name (list-state, empty-state, resume-state, unread-state, and the homes "list" and "resume"), so nothing collides inside `dir`.

To check it, I confirm that the (g) unread run still pages the whole thread from post 1 with the empty database present, and that its recorded Enter count still agrees with the prompt count. For (f), the ratio against the empty database should be near or above the ratio against none. If it comes out far below, that suggests `put_state` is not actually replacing the file between runs. That helper and `make_database`'s handling of an empty callback probably still need a look to confirm they create a valid, empty zubo.db.